Pulling an object out of a Dynamic costs more than it should on hot paths. Every typed lookup runs a full dynamic_cast, even when the object is exactly the requested class. There is also no way to move an object out of a value without an extra increment and decrement of its count. Callers such as the sqlite request path want both to be cheap.

Right now `as<T>()` always does `dynamic_cast<T*>(asObject())`. Nearly every caller asks for the object's most-derived class, and that case needs no walk through the bases: comparing `typeid(*o)` with `typeid(T)` settles it. When they match I can `static_cast`, and otherwise I fall back to `dynamic_cast`, so the results stay the same. The check must sit behind `if constexpr (std::is_base_of_v<Object, T>)`, because the `static_cast` is only valid for real subclasses and other T must still go through `dynamic_cast`. It also needs a null guard, since `typeid` of a dereferenced null polymorphic pointer throws. That means including `<typeinfo>`.

For moving out, I add `takeObject()`. It hands back a `Ref<Object>` built with `Ref::adopt`, setting the value to Null and zeroing the union, with no count change on the way. For any non-object value it returns null and leaves the value untouched. The connection code probably wants this so it can clear a borrowed argument slot with `detach()` and never count it. Tests should cover `as<T>` for an exact class, a base class and a mismatch, and should check that `takeObject` keeps the count unchanged and that a non-object value survives the call.